Importing a bed log that has many entries of two kinds with no shared depths, such as drilling speeds and core recoveries at alternating depths, is quadratic. Each entry of the second list is compared against every record built so far, so a large or hostile delivery can stall the import. The join should stay fast, roughly n log n, and give exactly the same records as now: the same pairing, the same order for equal depths, and not-set depths treated as equal.

MergeByDepth builds a record for every entry of `first` through takeFirst. Then, for each entry of `second`, it runs std::find_if over all of `merged` to find the first record whose Depth equals the entry's. If none is found it appends a new record. A final stable_sort orders the records by depth. With no matching depths, every lookup walks the whole vector, which is n × m work. I want an index from depth to the position of the first record of that depth. It has to be keyed on the raw `Depth.Value`, because TDepth equality compares that value, and two not-set depths therefore already count as the same key. A std::map with try_emplace fits well. While filling from `first`, try_emplace keeps only the first position seen for each depth, which matches find_if returning the first match. For `second`, the same try_emplace either finds that position or records the new one. The new position is `merged.size()` just before the append, so later entries of that depth join the appended record, as they do now.

I store indices and not iterators, since the vector grows. The stable_sort stays at the end. A test should compare against the plain walking join on random lists with few distinct depths, so ties are common, plus occasional not-set depths, checking every field and tag.